The handler that runs when a firmware update check finishes is long and hard to follow. It mixes three jobs: putting the check's offer and any pending operations to the user, deciding what to do next, and updating the page. Every outcome repeats the same few steps: set the status text, relabel the action button, re-lay out the page and set the attention icon. I want it reorganised so each job reads on its own and the outcome display is written once. What the user sees, and every decision taken after a check, must stay exactly as it is today.

Today `OnFinishCheckUpdate` joins the check worker, ends the busy state and shows the notes. It returns early if the device is gone. It then reads `result` and the offered version from the event and builds `currentVersion` from the connection's firmware text. It also builds a display `newVersion`, with " (alpha)" or " (beta)" appended according to config. After that it works through `checkRecord_`. When the API check succeeded, it handles the offer from `updateCheckResult`. When it did not, `result` is 1 and no web session is active, it builds a `webapi::UpdateCheckResult` by hand and asks `PendingOperations`, so `firmwareSkipped` ends up true if the user declines or leaves out the firmware. Only after that does it branch on `result` and `mustUpdate`. Each of five branches repeats SendUiEvent for the status, `actionButton_->SetLabel`, `Layout()` and `SetToolIcon`.

The need is purely structural. The prompting part sits in one function with the dispatch part, but the two share only a handful of values. The display part is the same four steps five times, varying only in text, label and flag. I'll move the prompting into `AnswerCheckOffer` and the four-step display into `ShowCheckOutcome(status, action, attention)`. `OnFinishCheckUpdate` keeps the worker join, the early return, the version building and the dispatch.

Getting the interface of `AnswerCheckOffer` right is the delicate part. The prompt logic does more than produce `firmwareSkipped`. When the user declines the pending operations alone, it changes the outcome: `result` becomes 0 and `newVersion` becomes the current version. So I pass `result` and `newVersion` by reference and `currentVersion` by const reference. It returns the skipped flag, and I'll note that contract in the header. I could return a small struct instead, but out-parameters keep the moved body almost unchanged, which is what I want for a no-behaviour-change step. The manual offer in the fallback path must keep using the raw offered version, not the suffixed display string. That is why I pass `event.GetString()` separately as `offeredVersion`, rather than deriving it from `newVersion`. The comment explaining "skipped for now" moves to the call site, where the flag is actually consumed.

For `ShowCheckOutcome` I keep the exact order of the steps: status, then label, then `Layout()`, then icon. That way relabelling still gets laid out before the icon changes. The verification-required branch, the update-available branch, up to date, the empty status for -2, update mode, and "Unable to check for updates." each become one call with their existing strings and labels. `SendAttentionDeviceReport`, the auto-backup post when firmware was skipped and no update is forced, and `DecideToUpdate` stay in the dispatch, in the same order.

Alongside this, the header gains the two private declarations. The test-only setters there (channels, countdown sleep, link opener) go under `KX_TEST_BUILD`. Those setters are part of the same tidy pass the Manage panel is getting. I should check that no non-test code calls those setters, since they will vanish from normal builds.

A test should pin down each outcome's status text, the button label (`kBeginLabel` or `kCheckLabel`) and the attention icon. It should check that a skipped firmware offer without `mustUpdate` posts the auto backup rather than starting an update. It should check that `ecuInstallState == 4` still leads to `DecideToUpdate` even when the firmware was skipped. And it should check that declining only the pending operations leaves the page showing up to date.